Panorama tiles are drawn as opaque textured triangles whose three corners all have the same shade. Today they still go through the general affine row walk. That walk carries the shade along every edge and every span and steps it even though it never changes. The rasterizer also has no way for a caller to take over a whole half of the triangle at once. Callers can only receive one span at a time. I want to be able to draw these one-shade triangles through a leaner path that tracks only x, depth, u and v. The pixels produced must be exactly the same.

The triangle walker today does two jobs in one function. It decides the upper and lower halves: where each begins and ends, the clamp to kFrameRows, and the early returns for equal slopes, for a degenerate lower half, and for a lower half whose edges meet at its first row. It also runs the per-row loop: it picks left and right by comparing the long and short edges, calls span(row, left, right), and steps both edges with stepEdge. A caller that wants to specialise how rows are iterated has to copy all of the clipping and edge setup.

The need comes from the affine textured path. For opaque triangles with a single shade and masks that satisfy the unsigned-index check, the shade adds nothing. I plan to feed those triangles through a TriangleEdges with four components instead of kCount, with a span functor that fixes the shade. To leave room for a tighter per-half loop later, I want the half boundaries exposed without the row loop attached.

So I split the walker. The new walkTriangleHalves keeps every early return and every bound exactly as they are. For each half it calls a callback with longIsLeft, first, end, the long edge and its slope, and the short edge and its slope, all evaluated at row first. For the upper half, longIsLeft stays the slope comparison. For the lower half it stays the comparison of edge values at first. walkTriangle becomes a thin wrapper whose lambda runs the same loop as before, so existing callers such as walkAffine keep their behaviour. I pass the edges as mutable pointers so the callback can step them in place, just as the old loop did. The other option was to add a second walker that copies the clipping logic, but that would let two copies of the half and clip rules drift apart.

The edge cases stay where they were. Equal long and upper slopes still draw nothing. A half with first >= end still yields an empty loop inside the callback, rather than skipping the call. The lower half is still skipped when middleY is at or past kFrameRows or bottomY <= middleY, and when both edges start at the same x. The callback's longIsLeft must match what the old code computed for each half, or rows would be mirrored. walkTriangleHalves deduces N from the edges argument, so calling it as walkTriangleHalves(e, …) works inside walkTriangle.

Elsewhere, the affine file needs withoutShade, OneShadeSpans and a dispatch in fillTriangleAffine. I also pull the mask check out into unsignedIndexFits. A test should compare the output of the one-shade route with the general route, pixel for pixel, on triangles that share a shade. It should cover flat-top and flat-bottom triangles, triangles clipped at kFrameRows, and degenerate triangles. It should also confirm that existing walkTriangle callers produce unchanged spans.